The dialog helpers can only report errors and ask save/discard/cancel questions. Coming features need more. An import that works but leaves some colours out should tell the user so in a plain information note, not an error box. Some questions must also offer choices beyond save, discard and cancel: scale the colours, keep them as they are, or replace them. These buttons need access keys, and Escape must still mean Cancel. Tests must be able to capture these notes and choices without any box appearing, the same way they already capture errors and questions.

Right now there is one overridable reporter. currentReporter holds an ErrorReporter that defaults to messageBox, and setErrorReporter swaps it and hands back the previous one. questionBox builds a Warning QMessageBox and adds one standard button per Answer. Its nested conditional maps save to Save, discard to Discard and everything else to Cancel, then gives the first two "&Save" and "&Discard" texts. That mapping only works while the enum has three values. If I add scale, keep and replace, they would quietly turn into more Cancel buttons.

For notes, I'll copy the error pattern exactly. An informationBox function calls QMessageBox::information with the same title. A function-local static holds the current information reporter. showInformation routes through it, and setInformationReporter restores informationBox when given an empty reporter and returns the previous one. I'll reuse the ErrorReporter type because the signature is identical and a second alias adds nothing. The test fixture can then install a lambda that appends to a notes list and restore the old reporter in its destructor, just as it does for errors.

For questions, I'll move the button creation into a helper, addAnswer, that switches on the Answer. Save and Discard stay standard buttons, so they keep their roles, and they get the access-key texts. Cancel stays the plain standard button, so Escape still answers it. The three new answers have no standard counterpart, so they become text buttons with AcceptRole: "&Scale", "&Keep as they are" and "&Replace". Using a switch means the compiler can warn when an enum value is missing. The trailing nullptr return only satisfies the compiler.

Elsewhere, Editor::mayClose switches over Answer and needs a default that returns false now that more values exist. A test should check that notes reach the captured list and not the error list, and that after the reporter is reset to empty a box would be shown again. It should also pin that each Answer comes back from the box in the order it was offered.